The end-to-end program tests are harder to read and maintain than they need to be. Several cases are split into a QTest "_data" table plus a separate body, unlike the other test files that now keep their rows beside the checks. The window-position test reads and writes the program's settings file by hand: it writes a hand-formatted INI string and pulls numbers out with a regular expression, so a missing key silently reads as zero. Small one-use helpers also add to the clutter. The tests should be shorter and self-contained, and they should go through the real settings format so they check what the program actually stores.

Today commandLine, folders and positionKeptFromStartToStart each come as a pair: a _data slot that builds columns and rows with QTest::addColumn and newRow, and a body that QFETCHes every column. The related unit tests elsewhere are moving to one function with a local array of rows and a loop over structured bindings. I want this file to follow the same pattern. Then the expectations sit next to the checks, and the row names live on as short trailing comments.

The larger problem is the settings file. The position test seeds a position by writing the literal text "[Brivo%20Reminder]" with "Impostazioni\\Ultima_pos_Left=" lines. It reads positions back through savedPosition, which runs a regex for "\bKEY=(-?\d+)" over the raw file. This duplicates QSettings' INI encoding by hand, including the percent-escaped group and the backslash-joined subkey. If nothing matches, captured(1).toInt() gives 0, so a program that never saved a position would still produce a point (0,0), and the later checks would reason about it. I will use QSettings with IniFormat on the same path and two keys, "Brivo Reminder/Impostazioni/Ultima_pos_Left" and the Top one. QSettings produces the same on-disk form the program reads. For reading, I first QVERIFY that both keys exist, so a missing save fails plainly instead of passing as zero.

Timing matters with QSettings. The seeding object has to go out of scope, and so sync, before the first launch. I keep it inside the if block for that. The file is read only after terminate(p) returns, with a fresh QSettings built each round, so it sees what the program just wrote and no cached state. The old code ran mkpath on the "Brivo" folder before writing. QSettings probably creates the missing directory when it syncs, but the first launch at scale 2 should confirm it: if the seed were lost, the saved-versus-shown check would still pass, but the scale-2 case would no longer test a position carried over from scale 1.

The loops change some behaviour. A QVERIFY failure now returns from the whole function, so later rows do not run, and the output names no data tag. The row comments and the QVERIFY2 messages (stdout, stderr, xdotool geometry) have to carry enough context to tell which row failed. QSKIP inside the position loop now skips the whole test, not one row. That is fine, because a missing Xvfb, openbox or xdotool affects both scales the same way. The seed marker (-1,-1) for "no seed" keeps working, since the check is still seed.x() >= 0.

The smaller cleanups go with this. initTestCase writes the damaged store through the existing writeFile helper instead of its own QFile code. storeHas is used only once, in the QTRY check at the end, so I inline the regex match there and delete the helper. Neither changes what is checked. The unit-test files are getting the same treatment in parallel, and the fixture files should get a look so nothing they define goes unused.

The assertions themselves should stay exactly as they are. commandLine must still check that --help and --version answer without a display and exit 0. An unknown argument, or /AutoRun anywhere but first, must still be reported on stderr, and a lone /autorun must report nothing about arguments. folders must still resolve the portable, installed, bare-bin and override layouts to the same paths. The position test must still require three equal saved positions, the second and third on-screen positions equal, and a rectangle at the saved position scaled by the factor, with the on-screen size, lying fully inside 1280 by 1024.